Per-line EOSHIFT and CSHIFT take two separate routes. Along DIM 1 each line is filled and moved by a plain per-line loop. Along any other DIM lines go through the tiled kernels. The DIM 1 route never reaches the faster kernels, and the tests and fuzzer can steer only the tiled route. What steers it today is a coarse set of path switches holding an instruction-set choice and a few size thresholds. I want one per-line path for every DIM, with tuning detailed enough that tests can reach each kernel, including a reference path, under a given instruction-set cap.

Today eoshift dispatches on `st.dim`. When every line shares one shift and one boundary it calls `shift_all`. Otherwise DIM 0 goes to `shift_lines`, which uses `walk_lines` and runs over lines one at a time. That loop clamps each shift and copies a word-sized boundary value into a local buffer once per line. It then does a `fill_run` plus a `Mover<K>::line` on the side set by the sign of s. Any other DIM goes to `shift_line_tiles`, which builds `TileLine` descriptors and hands them to `move_line_tiles` along with `eoshift_paths`. The cshift file has the same split between `rotate_lines` and `rotate_line_tiles`. So the two routines keep two code paths each with the same meaning. The DIM 1 one is a plain scalar loop that none of the path switches can touch.

The tiled lambda already works for any DIM. It describes each line as lo, hi, three phases and the shift, and it leaves the choice of kernel to the mover. So I drop the DIM 1 loops and rename the tiled versions to `shift_lines` and `rotate_lines`. The dispatch falls through to them whenever lines differ. Another option would be to keep the DIM 0 loop as a fast path and only widen the tuning, but that leaves a path the tuning can't reach and the tests barely cover. The line walk behind the tiled path is a better place for deciding "tiles or plain lines". The tuning now has a `tiles_from_lines` knob, so the one-line-at-a-time case probably survives as a kernel choice and no longer needs its own routine.

The mover entry point becomes `move_shift_lines`, in a new header `shift_lines.h`. Its tuning argument comes first and the fill or boundary-ends values follow. `ShiftPaths` gives way to `ShiftTuning` from `shift_plan.h`. The globals `eoshift_tuning` and `cshift_tuning` start from `kShiftTuning`, not a default-constructed struct. The instruction set no longer sits in the paths struct: tests cap it through `cpu::set_cap` or `f90test::IsaCap`. The file comments need updating to point at `shift_lines.h` and describe three phases for eoshift and two for cshift.

There are edge cases to keep in mind. The old DIM 0 eoshift copied a word boundary into a `word_value` buffer once per line. The file header still promises that the boundary "is read once per line", so `move_shift_lines` has to keep that for the `fixed_value` phase. I should check that. The tiled lambda narrows n to int32_t and offsets to ptrdiff_t. That was fine for an outer DIM, and along DIM 1 it is also fine because the lines lie in ARRAY, but I should confirm that the tile builder accepts DIM 0 strides. When there is no fixed boundary value and no per-line boundary, `value0` falls back to a `fill_bytes` phase. DIM 1 must take that branch too, since the old DIM 0 loop had its own `fill_run` handling.

Beyond these two routines, the definition of `move_shift_lines` and its planner has to exist, along with the `ShiftTuning` fields the tests set. Those fields include the gather thresholds in bytes, `band_stream_bytes`, `tiles_from_lines`, `small_tile`, `merge_stretch`, `event_indices`, `short_stretch`, `tile_lines`, `far_tile_lines`, `band_columns` and `band_chunk`. The cpu cap API has to exist as well. The large-move test switches to a `Pass` table of cap and tuning. It skips caps above `cpu::isa()` and adds AVX2, scalar and a `tiles_from_lines = INT32_MAX` pass. The fuzzer picks a cap no higher than the starting level and sets knobs from a 16-bit value.

The tests should check that per-line EOSHIFT and CSHIFT give the same results along DIM 1 and along outer DIMs under every cap and tuning. The cases to cover are positive shifts, negative shifts and shifts of magnitude at least n, and boundaries that are absent, scalar or per-line. They should also check the reference path against the tiled and banded ones. Since DIM 1 no longer has a dedicated loop, a DIM 1 case inside the existing `kLineShifts` sweep, if it isn't there already, is the important thing to pin down.